The undo tests only cover writes that land in the first few columns. Whole-row formatting, clearing a formatted row far to the right of the used cells, and writing to the grid's very last cell (XFD1048576) are not checked. So an undo or redo that loses or leaves behind state in far-right columns would go unnoticed. These cases should be covered, and each should undo and redo exactly.

Right now the `dump` helper prints style bands only for columns 1 through 8. A write whose effect reaches beyond column 8 is therefore invisible to `EachKindOfWriteIsUndoneAndRedoneExactly`, even if undo leaves stray bands there. I'll have `dump` also look at column 300 and column 16384. These are columns far to the right that probably have no storage until something writes to them, and 16384 is the last column. Dumping every column would be noisy and slow. A few chosen far columns catch lazily created storage well enough.

Then I'll add three new cases. The first is a fill of whole rows ("2:3"). That probably styles columns that have no storage yet, so it is the kind of write that could quietly create bands which undo has to drop again. The second makes row 5 bold and then clears B5:KN5. The clear reaches past the used columns, and KN is column 300, so the dump sees whether that column's bold is removed and then comes back on undo. The third sets a value in XFD1048576, the last cell in the grid, to test the edges of both rows and columns. If any of these fail, the undo recording for lazily created columns probably needs fixing too. I'll check that once the tests run.